Several source files no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, including the long `getXmlFromBinary` conditions, the `replaceSection` call and the framed-size computation in the plugin-state helpers. Lambda braces, constructor initialiser lists and one-line bodies are also laid out differently from file to file. I want the affected files brought into one uniform, tool-reproducible style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change at all.

In the plugin-state helpers, `pluginStateOf` and `restorePluginState` each have an `else if` that calls `juce::AudioProcessor::getXmlFromBinary` with the data pointer and a `static_cast<int>` of the size on one very long line. The LV2 path builds `changed` through `turtle.replaceSection` with three arguments on one line. `setSettings` computes `framedSize` as 9 plus the little-endian length read four bytes into the state, split awkwardly after the `=`. None of this is wrong in behaviour. It is simply wider or shaped differently from what the formatter now produces, and the other files the formatter touches show the same drift: long drawing calls, `for` headers, lambda brace placement and initialiser lists.

I am treating this as a mechanical formatting pass and not hand-editing individual lines. Hand edits would drift again the next time someone saves a file. Running the formatter across the project keeps the result reproducible. Overlong argument lists break so that the trailing argument aligns with the first argument, and binary expressions break before the `+` or `-` operator. The awkward `framedSize` expression follows the same rule, so the leading `9` stays after the `=` and the cast sits on continuation lines. I keep the comment about magic, length, text and the zero byte exactly where it is, because it explains that arithmetic.

The main risk is an accidental semantic change hidden in the reflow. I will check that every reflowed expression keeps its operands and operator order. That matters most for `framedSize`, the `literal.getStart()`/`getLength()` arguments, and the casts. No new tests are needed. The existing round-trip tests for LV2 and VST3 state, and the settings rebuild that preserves trailing framework bytes, should still pass unchanged. A build plus that suite is enough to confirm nothing moved.